Building a movie with many messages is slow, and the time grows faster than the number of messages or the length of their text. Each text asks fontconfig again for the same family and style. Finding a message's font means scanning every collected font. Building kerning for a DefineFont2 tries every pair of the characters used, so a text with many distinct characters costs the square of their count. I want these builds to scale with the work they actually do. A font installed or removed between builds must still be noticed, and the kerning records produced must stay the same.

Right now FontFace::Open goes to fontconfig on every call. FaceCache keeps opened faces, but the match itself still runs each time a message or a copy of its font asks. I don't want a permanent cache of lookups, because then a later build would never see a font added or removed. So I'll add a scope object. While it is open, Open keeps each result by family name as given and by style, and that includes failures together with their error text. When the outermost scope closes, the kept results are dropped. The real lookup moves into a private LookUp, and UseFontConfiguration also clears the kept lookups. The message step holds one scope for its lifetime.

Kerning is the squared cost. GlyphShapeBuilder loops over every left and right glyph and calls Kerning on each pair. A kern table already lists its pairs. I'll add KernedPairs, which returns each listed pair once in increasing order, or false with the vector empty when the kerning comes from somewhere else. In that case the full loop stays, because any pair may kern. The caller maps each glyph to its places in the list, since one glyph can appear for several characters. It builds the index pairs and sorts them, so the records come out in the same order as the full loop. That matters because of the 0xFFFF cap on records.

FontCollection scans entries_ linearly. I'll group entries by a key that matches how SameFamilyName compares names. FamilyNameKey removes blanks and case-folds the name with FcStrDowncase, so two names are the same family exactly when their keys are equal.

Tests should check several things:
- A failed Open inside a scope returns the same error text each time.
- A lookup after the scope closes sees a newly configured font.
- The kerning records from the pair-list path match the brute-force path in both content and order, including when a glyph is shared by several characters.